When the program has no profile folder, discarding changes still tries to reload the cache file through a path built from an empty folder. That quietly reads from the working folder. With no profile folder, discarding should not look for any cache file at all.

In ProfileSwitching::DiscardChanges, the store is reloaded from ProfileCachePath(deps_.profileFolder, active) under the store lock. If that load does not return 1, the code falls back to the keyboard, which holds what was applied. When profileFolder is empty, the path is relative, so a stray file in the working folder could be loaded as if it were the cache. The fix is to treat an empty folder as "no cache file". When the folder is empty I set reloaded to false without trying any load, so the existing fallback to the keyboard runs. I could special-case this in ProfileCachePath or in LoadProfileFile, but the other call sites handle it where they are called, so I do it the same way here.

The same rule has to hold in the transfers code. LoadProfileFromKeyboard and ReloadStoreFromKeyboard read the keyboard in memory, and ApplyChanges skips saving the cache. The keyboard fallback probably already goes through ReloadStoreFromKeyboard, but I still need to check that. A test should build the fixture without a home folder and put a file at the relative cache path in the working folder. It should then show that discarding restores the keyboard's contents and leaves that file untouched.